Message boxes, input and result dialogs, and file dialogs sometimes open behind the output window, which always stays on top, so the user cannot see or answer them. A message box asked for from the output window should belong to that window rather than the main window. When a dialog opens, the main window should already show its panel as it currently stands and be in its place on the screen.

Today QtPlatform builds every modal dialog but MessageDialog's straight on owner_, the main window. For example, MessageBox constructs a QMessageBox on owner_ and calls exec. The output window is always on top, so a dialog parented to the main window can sit underneath it. There is also nothing that lets the main window settle first. It may not yet have drawn its panel or taken its place on the screen when the dialog is built, and the dialog then centres on a stale frame.

The header gets a small hook and three protected helpers. SetBeforeDialog stores a std::function that the main window supplies. QtPlatform itself cannot know how to refresh the panel, so a callback keeps that knowledge out of it. BeforeDialog runs the callback if one is set. KeepAbove sets the always-on-top flag on the dialog. DialogParent returns the output window when it is the active window and owner_ otherwise. The header needs <functional> for the stored callback. Each dialog entry point, file dialogs included, has to call BeforeDialog first and KeepAbove before exec. Message boxes also take DialogParent as their parent and centre on it.

Tests should pin three things: the callback runs once before each dialog, a box asked for from the output window is parented to it, and every dialog carries the stays-on-top flag.